Benchmarks run with the default allocator behaviour, while the real program keeps freed memory inside the process. The timings therefore include page faults and heap trimming that the shipped program never pays. Benchmark programs should start with the same memory setting as the program they measure.

Today main() of the program calls mallopt directly, raising M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. The benchmark main template, RunBenchmarks, only sets QT_QPA_PLATFORM to offscreen, builds the App and hands over to Google Benchmark. So benchmarks that allocate and free pictures of several megabytes measure fresh-page faults that the real program avoids. I could copy the two mallopt calls into the header, but then the setting lives in two places and can drift. Instead I move it into nv::platform::KeepFreedMemory in platform/process, and both main() and RunBenchmarks call it first, before any allocation. Then the two mallopt calls and the malloc.h include leave the program's main.

The header gains an include of platform/process.h, and the comment at the top now names the memory setting. I still need to check every benchmark actually goes through RunBenchmarks. One of them still uses BENCHMARK_MAIN() and should switch to RunBenchmarks<QCoreApplication>. No unit test can easily check allocator tuning. It is enough that the benchmarks build and link against the platform library.